When a licence type's start-up report contains something the parser refuses, the entry is dropped for the whole run with "Entry g1 is not polled: the data structure of GenericLicense could not be built". Examples are a count that is negative or does not fit, or an XML element with more attributes than the reader takes. If that entry is the only one, the run ends with 255 and "No valid license types defined.". The same report later in a run only fails one poll. A start-up refusal should behave the same way: a failed poll, with the build tried again at each poll time.

Today a refused report is handled in two different ways depending on when it arrives. During the run it fails that one poll and the entry carries on. During the build at start-up the refusal escapes as a failure to build the data structure, and the entry is never polled. That gap matters because reports can contain values like "99999999999" or "-10", and one bad report at start-up can silence an entry for the whole run or, if it is the only entry, end the run with 255.

The cause is probably that the parser's refusal is raised as a different kind of error from an unreadable status. The build path then treats it as a broken type, not as a failed status read. I want the refusal to follow the path an unreadable status already takes at start-up. That means a failed poll, a log warning of the form "the data structure could not be built because the status could not be read (reason); next attempt at", a retry at each poll time, and at the end the standard-error line naming the last failure. I would rather not add a separate retry mechanism for parse errors, because the existing retry of failed builds already gives the blocks and records I want. The only open question is which error the build sees. The exact place where the refusal is converted still needs a look in each parser and in the report helpers.

The refusal can come from several parts of a build, and each one needs covering. It can come from the frame's preliminary poll. It can come from a type's own runs: LUM's licence listing, DSLS's licence table from the build's session, and LS-DYNA's licence information, whose count is read by the preliminary poll. SimpleFlex's parsing is another source, and so are the classes shared by the report helpers. If only the frame is fixed, the listing-driven types would still drop their entries.

In the test file I need a helper that copies an existing test report into the installation with chosen text replaced. It should expect every replacement text to be found, so that a fixture edit that silently stops matching fails the test instead of producing a report nothing refuses. For attributes I build an element with 65 of them and put it before the closing LM-X tag. The first test runs each type through the existing expectSameBlocksAfterTheFailedPoll. Its cases are GenericLicense, RLM, LM-X, SimpleFlex, SlickEdit, Sentinel, LUM, DSLS and LS-DYNA. The refused report is served first, then the good ones. The blocks should match those of a run whose first poll failed for an ordinary reason. For LUM, DSLS and LS-DYNA only the report the build reads is refused, and the ones the polls read stay good.

The second test pins the case where every report is refused. The run is given two test polls and must end with 0. Standard error must carry exactly one line: "Entry g1 (GenericLicense) got no status report in this run; its last poll failed: its report could not be read (Licence count "99999999999" is beyond 2147483647).". The warning must appear three times in the log, once at start-up and once at each of the two polls. Each of the two recorded polls must carry "9\n" as its records. That exact reason text keeps the parser's message from being lost on the way up.

I probably need the run-outcome test support header for the poll and line helpers this test uses. Beyond that the fixture files stay as they are, because every refused report is a generated copy.